Taking over another arena's memory behaves differently per platform. The Windows version does not carry over or reset the other arena's "held in place" state, while the POSIX one does, so that state can go stale after a takeover. Takeover should behave the same on every platform, and the arena should release its memory the same way everywhere it does so.

Right now each platform file has its own copy of `MemoryArena::TakeOver`. Both release the target's current memory, copy `base_`, `size_`, `used_` and `shrunk_`, and empty the source. Only the POSIX copy also moves `in_place_` and clears it on the source. The "release what I mapped" check is also written out inline several times: in the destructor, in `Map`, in `TakeOver`, and on POSIX in `HoldInPlace` and `HoldProgramPart`. The POSIX form skips `munmap` when `in_place_` is set. The Windows form only tests `base_` before calling `VirtualFree`. These copies can drift apart, and the missing `in_place_` line on Windows shows they already have.

I'll add a private `Unmap()` to each platform file that holds that platform's release rule, and have the destructor and `Map` call it. POSIX `HoldInPlace` and `HoldProgramPart` call it too. `TakeOver` then has no platform-specific part left, so I'll define it once inline in the header. That way both platforms copy and clear `in_place_`, and there is only one definition to keep in step. Whether anything on Windows ever sets `in_place_` still needs a look, because Windows `Unmap` still ignores it. A test should check three things after a takeover. The source is empty, with a null base, zero size and used, and both flags false. The target carries the source's flags. Destroying the source afterwards does not release the memory the target now holds.